The scripted fault FTP server used by the tests only speaks plain FTP. The client now has FTP over TLS (explicit AUTH TLS and implicit TLS, with PBSZ/PROT P data protection), but nothing in the test suite can exercise it under controlled faults. I want the fault server to speak RFC 4217 TLS when given a certificate. It should also be able to reproduce TLS-specific failures on cue: a handshake the server never answers, and data connections that end without a TLS close. That way client behaviour such as time-outs and truncation detection can be tested deterministically.

Today every Session works on a raw socket. reply() calls sendAll(fd_, …) with MSG_DONTWAIT and waits on POLLOUT. readLine() polls and then recv()s. sendData and receiveData open a plain data fd, loop over send/recv, and end with ::close. The server has no notion of AUTH, PBSZ or PROT, so the handle() fallthrough answers them like any unknown verb. A client configured for TLS cannot log on at all.

I want one I/O layer that works with or without TLS, not separate code paths. A small Link that holds the fd and an optional SSL* lets sendAll and a new receive() branch internally. SSL_write_ex and SSL_read_ex on a non-blocking socket report WANT_READ or WANT_WRITE, and a helper maps those onto the existing waitReady with the stop eventfd. The control socket therefore has to be non-blocking from the start of run(). The rest of the session keeps using reply() and readLine() unchanged, and the fault options such as bytewise, chunks and pauses keep working over TLS for free.

The distinction that matters most is how a connection ends. With TLS, a peer close_notify (SSL_ERROR_ZERO_RETURN) is a clean end. SSL_ERROR_SYSCALL, or OpenSSL's "unexpected EOF while reading" reason, is a cut. In the clear, EOF is always clean. So receive() returns Data, Clean, Cut or Failed. Closing a link sends our close_notify when asked, then drains until the peer's arrives, with a bounded wait, and reports whether it was clean. A download then counts only if the client answered with its own TLS close, which mirrors strict servers; otherwise the server replies 426. An upload that ended by Cut is treated as truncated. Fault gains stallHandshake, where the server reads and ignores until the client leaves, and noTlsClose, where the data link closes without close_notify. Both are exposed through the builder methods.

The SSL_CTX lives in a forward-declared FaultServer::Tls, so the header needs no OpenSSL include. It is created in the constructor when Options::tlsCertificate is set, and loading failures throw. Clients following RFC 4217 resume the control session on the data connection, which needs a session id context on the server side; otherwise resumption quietly fails. AUTH answers 234 and then runs the handshake (or stalls). It returns 502 without a certificate, 504 for anything but TLS or TLS-C, and 503 if TLS is already on. PBSZ and PROT require AUTH first, and PROT accepts only C or P. Implicit TLS runs the handshake before the greeting, with the GREETING fault able to stall it.

Edge cases. A client that drops mid-write could raise SIGPIPE, and SSL_write does not pass MSG_NOSIGNAL, so each session thread blocks SIGPIPE. The OpenSSL error queue is per thread and must be cleared after expected failures, or stale errors will misclassify later reads. The Session destructor must free control_.ssl when run() never reached its closing step. openDataLink returns fd -1 when the data handshake fails, so the existing 425 reply still applies.

Tests should cover these cases. Explicit and implicit logon with PROT P downloads and uploads should match the tree. A stalled handshake should make the client time out rather than hang. noTlsClose on RETR should be reported by the client as an error, and a STOR whose client ends it without a TLS close should leave the upload marked cut. Also check that a client that does not send close_notify gets 426 on download.